A BY step over data that are not stored in BY order ends with an error today. It names the BY variable and the observation that breaks the order, and only the groups read before that point are analysed. Real data seldom arrive sorted. The fruit survey, for example, is published in region blocks North, South, East, West. Users want such data read in BY order, stably and with a NOTE saying so, and BY NOTSORTED should keep the stored order. The results should match those of the same data sorted by hand, whether the data come from CSV or from PostgreSQL.

Right now the BY reader stops at the first observation that is out of order and names the variable and the observation. The ByGroups unsorted test pins down that error. Some failure tests also depend on it, such as FailedStepLeavesNoFileAndOldDataIntact here and its PostgreSQL counterpart: they use out-of-order groups to get a step where the first group is written and the second fails. Once unsorted input is sorted instead of rejected, those tests need another way to fail in the second group. A count that is not a number, like "three", works. It has to be combined with a schema that declares every variable, so opening does not scan ahead, and with BY NOTSORTED, so nothing reads ahead.

The sort needs to be stable and bytewise for text. Missing numeric values go first, or last when DESCENDING, just as in sorted data. Records must be read back whole, including quoted line breaks, CRLF and a final line with no line end. For PostgreSQL it is probably cleaner to let the server order the rows than to sort on the client. I still need to check how the query is built so that the server's collation and NULL ordering agree with the CSV reader's ordering.

The end-to-end test loads the stored fruit.csv, first asserting that it differs from fruit_by_region(). It then runs the same MCA with a BY region step on three inputs: the hand-sorted CSV, the stored CSV, and a PostgreSQL table. All three should return the same code. Warning code 4 about tied inertias is allowed, since it comes from the data. The log should carry the "read sorted by region" NOTE only for the stored CSV, and the oc and of outputs should compare equal.